When utf8ToUnits gets UTF-8 input that ends partway through a multibyte sequence, a byte that starts a new character can get swallowed into the broken sequence and lost. A truncated sequence should absorb only its continuation bytes, so a following lead byte still decodes. The header comment should describe this departure from the recorded conversions.

Right now the header comment for utf8ToUnits only says it converts UTF-8 bytes to UTF-16 units the way MultiByteToWideChar does with CP_UTF8. It says nothing about truncated input. The trouble is a multibyte sequence cut off by the end of the input. The decoder probably counts the expected length from the lead byte and consumes that many bytes whether or not they are continuation bytes. So a lead byte sitting inside that window gets eaten and its character disappears. The recorded conversions seem to behave this way, but dropping a real character is worse than being faithful to them. So I'm changing the decoder to stop at the first byte that isn't a continuation byte, and I'm noting the difference in the comment so no one reads it as exact parity with the recordings.

The decoder body needs a look, and probably any test that compares against those recordings for truncated tails. Tests should cover a lead byte followed by a truncated sequence at the very end of the input, a sequence ending mid-way with only continuation bytes, and a truncated four-byte sequence. In each case the replacement output should be checked and the following character should survive.